The experience table assumes a player fights some 300 to 400 random battles on the way to the end, but a player who just follows the story meets far fewer, now that the old dungeon's north passage is a side quest and the route crosses the frozen caves and the hold earlier. With the current table that player reaches Maurice and the final battle many levels short of what those fights ask for. The level curve should be retuned so that a story-following player meets Maurice in the high teens and the final battle around level 30. The first levels should still come quickly.

kNextExp holds, for each level, the experience total that lifts a hero to the next level. The first entries climb quickly: 8, 30, 70 and so on up to 800. From level 10 the table is ten times the square of the level, reaching 15,210 at 39, and level 40 is pinned at 99,999. The comment above it rests on 300 to 400 random battles and about 14,000 experience by the end. The real count for a player who follows the story is nearer 70 random battles and 23 fixed fights, which gives about 1,000 experience at the reunion and about 2,000 once Maurice's 1,000 is added. Under the present curve 1,000 lifts the hero only to level 11, so the story's later fights come far too early for that hero.

I could raise the experience each formation gives, but those values are spread over every zone. The table is one place, so I reshape the curve instead. Level 1 stays at 8 and the early steps stay short, so the level-up screens still come in the first minutes. From level 8 each level costs ten more than the one before, which is 5L² − 25L + 130 in total. That puts 1,010 at level 16 and 6,760 at level 39, so a late level costs about five deep-zone battles instead of ten. Level 40 keeps its 99,999, because the battle code pins the top there. The comment needs rewriting to match the new battle counts and the new formula.

The isRising check still has to hold. The new steps are all positive, so it should. Any test that expects a hero to reach a given level from a given amount of experience needs a look. A useful test pins a few entries, such as level 16 at 1,010 and level 40 at 99,999, and checks that about 2,000 experience lands a hero in the high teens or low twenties.